Test fixtures each reset the process-wide seams they touch (dialog responder, clock, random seed, and others) by hand in TearDown. Some miss seams that the code under test installs itself, which leaks state into later tests. Every fixture should restore all seams to their defaults reliably.

Right now this fixture's TearDown clears the dialog responder and the clock by calling SetDialogResponder(nullptr) and SetClock(nullptr). SetUp installs the fake clock and also calls SetErrorLogInfo, yet nothing puts the error log info back. That gap is the pattern across the suite. Every fixture keeps its own list of seams to undo, and any seam it doesn't know about, including one the program sets on its own, stays set for the next test. Adding more TearDown lines per fixture would keep the same weakness, so I want one shared guard member that restores every seam when it is destroyed. The other fixtures get the same treatment, and they keep TearDown for the rest of their work, such as restoring the busy retry interval, resetting the chapter pages or freeing a form.

I place the guard member after Clock. Members are destroyed in reverse order, so the guard runs before the fake clock goes away and resets the clock seam while the object is still alive. It also runs after TearDown. A test should check that the clock, the dialog responder and probably the error log info are back to their defaults once the fixture is gone.